Command-line number arguments for rankchart, rankmap and topten are each range-checked by hand, and each tool spells out its own "outside LOW to HIGH" message. In topten the printed bounds are typed in as text while the check uses `table_days`, so the message can disagree with the real limit. Every tool should report an out-of-range argument in one consistent form, with the bounds taken from the check itself.

Right now rankchart has a private `day_argument` helper that reads an `(i5)` field and rejects values outside 1 to 365. Its year check is inline. rankmap repeats the same year check for 1895 to 2020. topten checks against `table_days` but prints a literal "1 to 365". These are four near-copies of the same pattern: `read_argument_number`, then a comparison, then a `failure` built from strings. Promoting `day_argument` into a shared helper is tempting, but it bakes in the day layout and the 365 bound. So I want the range check next to `read_argument_number` in core, taking the layout, index, label, low and high. The message "argument INDEX: WHAT N outside LOW to HIGH" is then built from the same numbers that are compared.

The bounds stay inclusive on both ends, matching the existing `<` and `>` tests. Malformed text still fails inside `read_argument_number` before any range check runs. In rankchart the `day_field` layout moves into `rankchart` so that both day arguments can share it, and `day_argument` goes away. The header needs a declaration with a comment giving the message format. Tests should pin down the exact message for a value just below and just above each bound, for example in topten. They should also check that the boundary values themselves are accepted.